A user's character table can be lost between runs. If a row of the table was read from a line of 31 bytes, the row ends in that line's line feed. When the settings are saved at exit and read at the next start, that row no longer reads back as the same bytes: the file seems to hold an extra line, and the program drops the user's table for the defaults. Any table the program accepts on reading should come back unchanged from the file it writes at exit. The tests for this file should cover the character table only.

In saveSettings each of the RowCount rows is written as all RowSize bytes of CharacterTable, followed by "\r\n". That works when the row holds ordinary bytes. But a row read from a line of 31 bytes takes that line's line feed as its last byte. Writing it back as the full row and then CR LF puts two line ends in the file. So at the next start the reader sees one more line than it expects, the rows after it shift, and the table is thrown away.

My plan is to fix the writer, not the reader. A row whose last byte is '\n' is written without that byte, and the usual "\r\n" serves as both its own line end and the line feed it carries. The next start should then read the same 32 bytes. This leaves the file format and the reader alone, and every other row is written exactly as before. The existing test, where a row ends in a carriage return and line feed, has to keep passing. I expect the reader already copes with a CR before the LF, but I'll check that this change does not disturb that path. A row can probably only end in '\n' when it came from such a short line, but I want to confirm the reader cannot produce one any other way.

I'll also narrow this test file to character-table round trips. Its header comment should say that, and I'll drop the two numeric-value cases: values too long for their line and infinite values. Dropping them also drops the need for cmath. Those value cases still need a test somewhere, and I have to check where they end up. The new test should set a row from a line of 31 bytes, then load, save and load again. It should expect the reload to succeed with no platform messages and the row's hex to match.